The update engine's three notification names (progress, complete, failed) are written out as string literals wherever they are posted or listened for. A typo in a listener would fail silently. Observers need one shared, documented name for each notification, so that posters and listeners cannot drift apart and misspellings fail to compile.

Right now LUpdateEngine posts "NID_FIRMWARE_UPDATE_PROGRESS", "NID_FIRMWARE_UPDATE_FAILED" and "NID_FIRMWARE_UPDATE_COMPLETE" as bare literals. The test recorder registers for the same literals and compares names against the complete and failed ones in HandleNotification. Nothing ties those copies together. I'll declare the three names as inline constexpr char arrays in the header that already defines LFirmwareUpdateProgressNotificationData. That header is the one every observer of the progress notification already includes. I'll rewrite its top comment so it describes the notifications themselves: what each carries and when it is posted. I'm choosing arrays over std::string_view because Post and RegisterForNotification take C strings. Also, `name == NID_...` still works against std::string.

In the engine's own header, the comments on SendFirmwareUpdateProgressNotification, SetFirmwareUpdateFailedState and SetFirmwareUpdateCompleteState should name the identifiers rather than quoted strings. The string values stay byte-for-byte identical, so existing observers that still use literals keep working. Other listeners in the project probably need a look and switching over. The recorder-based tests should still see "complete", "failed" and the progress values exactly as before.